The same loop that writes an entire buffer to a file descriptor, retrying when write is interrupted by a signal, exists as two private copies: one in the EXIF segment writer and one in the code that saves the info file. The copies already differ slightly in their parameter types, and a fix to one can easily miss the other. There should be a single shared routine for writing a whole buffer to a descriptor, used by both places. Behaviour must stay the same: partial writes continue, EINTR is retried, and any other error reports failure.

This file has an anonymous-namespace `writeAll(int, const std::uint8_t*, std::size_t)`. It loops on `::write`, retries on `EINTR`, returns false on any other negative result, and otherwise moves forward by the count written. It is called from the buffered writer's `write` (when the data is at least `cap_`) and `flush`, from `copyRest`, and from `CExifInfo::WriteExifSegment` for the SOI marker and the segment. The info-file saver has its own `writeAll` with a `const void*` parameter and an identical body. It needs the `void*` form because it passes `kInfoFileMagic.data()`, `&kInfoFileVersion` and `engine.Segment.data()`.

I will move the routine out of the anonymous namespace into the enclosing namespace as `WriteAllToFd(int fd, const void* data, std::size_t n)`. It casts to `const std::uint8_t*` internally. Taking `const void*` keeps every existing call site valid without casts. Byte pointers convert implicitly, so `buf_`, `kSoi` and `buffer.data()` still work. I put the definition after the anonymous namespace, next to `SetWriteFaultHookForTesting`. Most of the internal callers sit above that point, so the declaration has to come from a header both files include. The info-file source will include `exif/ExifWriterSupport.h`, which probably needs to gain the declaration if it lacks one; I still need to check that. I am leaving `injectedFault` and the fault hook alone. They sit outside this helper, so tests that inject write failures by step keep working.

The loop body is copied unchanged. That covers zero-length writes, which return true at once, as well as partial writes and the EINTR retry. A test should confirm that both the segment writer and `SaveInfoFile` still produce identical output. A direct test of the shared routine on a pipe, with a buffer larger than the pipe capacity drained by a reader, would exercise the partial-write path. Writing to a closed descriptor should return false.